The list box has two problems with hints. First, when HintShow declines a hint over the items, the hint should go on to the list's parent, but the list seems to ask HintShow again on the way up. Second, if the application frees the list inside its hint handler, whether by deleting it or by calling deleteLater and running a nested loop, Qt can still read the list afterwards and crash.

Separately, after a sort, derived lists hear only that the sort is starting and never that it has finished. So they cannot put their own item bookkeeping back once the view is rebuilt.

Today ShowHintFor builds a THintInfo, calls HintShow, and either shows the hint or hides the tooltip and ignores the event. An ignored ToolTip on the viewport travels to the list box itself before it reaches the parent. The list's own event handling, through TControlT::event, probably treats that as a fresh hint request and runs HintShow a second time. I will remember that this hint was declined, and at which global position. The list's event override then ignores that one ToolTip and lets it pass straight to the parent. Matching the position keeps an unrelated later ToolTip from being swallowed, and the flag is cleared whichever way it goes.

Freeing the list inside a hint handler has two forms. A direct delete leaves nothing to touch, so I hold a QPointer across HintShow. If it comes back null, I only ignore the event and return, touching no member. A deleteLater can be honoured inside a nested event loop run by the handler. So while a hint is in progress, tracked by a depth counter, the override swallows DeferredDelete and records that deletion is wanted. Once the depth is back at zero, I hide the tooltip, mark the hint declined and call deleteLater again, so the list goes when the event loop is back. I prefer this to blocking deleteLater outright, because the application's wish to free the list is still carried out.

For sorting, the Sorted branch of ItemsEdited currently re-creates the window and returns without telling subclasses. I will call ItemsMoving with Sorted after CreateWnd, including when no window exists and CreateWnd is skipped. The ItemsMoving comment needs to say that sorts are reported twice: Sorting before and Sorted after. The param list base can then find its followed indexes again from the text and object it saved before the sort.

Tests should pin down four things. A declined hint reaches the parent while HintShow runs exactly once. A handler that calls deleteLater, and one that deletes the list, both leave no crash, and the deferred case really frees the list afterwards. A sort delivers Sorting and then Sorted, with the view already rebuilt when Sorted arrives.